When the unit finder's suggestion list opens, its bottom edge cuts through part of the next row beyond the ones it is meant to show. It should show only whole rows, for example twelve full matches with nothing of the thirteenth. The list should also stay attached to the field when it opens above it.

Today TFindUnitBox::Refresh calls completer->complete() when the popup is hidden or when the number of rows to show changes. That count is the smaller of the match count and completer->maxVisibleItems(). Qt sizes the popup itself and adds a few pixels beyond the visible rows, so part of the next row peeks out at the bottom. One option is to leave Qt's sizing alone and tweak maxVisibleItems. That does not remove the extra pixels. So after complete() I set the height myself: the shown count times sizeHintForRow(0), plus twice the frameWidth. This assumes every row has the same height, which probably holds for this plain list.

The edge case is a popup that Qt placed above the field because there was no room below. Shrinking it from the bottom would leave a gap between the list and the field. So when the popup's bottom is above the field's global top, I move it down by the height I removed. The existing test in TFindCopyTest, the one where Ctrl+F and typing lead to the unit, should pin the visual rects: it needs more than twelve matches, the bottom of row 11 must be inside the viewport, and the top of row 12 must be at or past the viewport height.